The command-line write and the window write each build their own commissioning log entry, field by field, in near-identical code. The two copies can drift, so the same write could be logged differently depending on which program made it. Both should produce entries of exactly the same form. They should differ only in the program name and in where the port, speed, address and outcome come from.

Today the command line's `EntryOf` fills a `TCommissionEntry` by hand. It records time, user, program and version, port, speed and address. It sets `NewAddress` and `NewSpeed` only when the device's address or baud rate differs from the ones the write began at. It fills type data and read-before, and takes changes from `WrittenChanges`. Each failed index becomes a not-written row, with an empty name when the index is out of range. The window's `WindowCommissionEntry` repeats all of this. The differences are the program name and how `Interrupted` is decided: the CLI compares `Ui.LastStatus` to `WriteDone()`, while the window compares the status string it logs. Because of that difference, a shared builder cannot simply compare `status` itself. The CLI's outcome comes from somewhere other than the text it records. So I have each caller pass whether the write completed, and the builder sets `Interrupted` to its negation.

I bundle the caller-specific program, version, port, starting speed and starting address into one small struct. That keeps the shared function's argument list manageable. The shared function goes beside `WrittenChanges` in the commissioning code. Its header now needs the write-report declaration, and its source needs the result-code meanings and `<algorithm>`. A test should check four things. Both callers should yield equal entries apart from `Program`. `Interrupted` should follow the completed flag. `NewSpeed` and `NewAddress` should appear only on a real change. An out-of-range failed index should still give an empty name.